The rule that maps a polyline's points from their point frame onto the object's box is copied by hand into the vector view's bounding-box update, point dragging and point insertion, into the renderer, and into the geometry helper's polyline point list. If one copy drifts, hit testing, grips and drawing stop agreeing. I want one shared mapping that every place uses, with the same rounding and flat-frame rule as today. Separately, while the measurement hint is visible, moving the mouse should produce the current hint text and value then, through the hint event, rather than only repainting.

Today the view computes the frame-to-box scale in three places. UpdatePolylineBox, the polyline point drag in MouseMove and the point insertion in MouseUp each compute it from r.PointFrame and the X1..X2, Y1..Y2 box. Each takes the box extent over the frame extent per axis and falls back to 1 when the frame is flat on that axis. UpdatePolylineBox also maps every point forward: it subtracts the frame's left or top, multiplies by the scale, rounds with std::nearbyint and adds X1 or Y1. The renderer's DrawKind and the PolylinePoints helper used for geometry repeat the same steps. Nothing ties the copies together, which is what I want to fix.

I will add two free functions next to IEVWiden and declare them in the shared header. IEVGetPolylineScale fills both scales from a record. IEVPolylinePoint maps one frame point into bitmap coordinates when given those scales. I keep them apart rather than having one function that recomputes the scale for each point. Callers loop over many points, so they compute the scale once. The drag and insertion code needs only the scale, because it inverts the mapping. An object that owned the mapping would be heavier than this small pattern needs.

The inverse directions stay at their call sites. Dragging a point divides the bitmap step by the scale. Inserting a point divides the bitmap offset from X1 and Y1 by the scale and adds back the frame's left or top, so MouseUp still reads r.PointFrame. Both keep their guard that swaps a zero scale for 1. That guard still matters: the helper returns 1 only for a flat frame, while a collapsed box with a non-flat frame gives a scale of exactly 0. I keep the callers' initial value of 1 only as a default; the helper always writes both scales. The forward mapping has to keep std::nearbyint and the same order of subtraction, multiplication and offset. Otherwise drawn points, grips and hit tests could shift by a pixel against stored data.

The callers to convert are UpdatePolylineBox, the drag and insertion paths in the view, DrawKind in the renderer, and PolylinePoints. In DrawKind, the early exit for a fully degenerate frame or for no points stays in front of the scale lookup. The screen mapping through BitmapToClientX and BitmapToClientY, times the supersample factor, is applied to the helper's result. Any other hand-written copy of this formula elsewhere in the project probably still needs a search.

The second part concerns the measurement hint. MouseMove currently only invalidates when hint_.Visible is true. I will call MeasureHintText there to get the text and value, then invalidate. That way the value comes from the current drag position, and whatever MeasureHintText does runs during the move. I expect that includes raising OnMeasureHint, but I need to check MeasureHintText to confirm. The paint then shows the result. The local text and value are not used afterwards.

For tests, the existing renderer and view polyline tests should keep passing unchanged, because the mapping is identical. I will add a view test that sets centimetres at 254 dpi and checks that UnitsPerPixelX is 0.01. It then drags a length measurement from 10,50 to 110,50. It checks that OnDragLenEnd reports about 1.01, which counts both end pixels, and that OnMeasureHint is given "1.01 cm". It also checks that the store holds no objects afterwards.